Two gaps in the factory preset tests. First, the catalog descriptions for Vector and Motion presets are not required to tell the user to move the XY control. Those presets only make sense when the user moves it, so a description without that instruction is a bug. Second, the shared starting state that every generated factory preset is built on is not pinned to exact values. Its base settings, and the helper that switches all effects off, can drift without any test failing.

DescriptionsSayWhatTheUserMustDo already loops over every catalog row. It requires "MIDI" in the text for certain rows, and "<tempo> BPM" when row.tempo is above zero. It says nothing about XY. For Vector and Motion rows the user action that matters is moving the XY control, so I'm adding one more conditional to the same loop. It checks row.category against exactly those two names and requires the substring "move XY". Any descriptions in those categories that lack the phrase probably need rewording elsewhere so the test passes.

For the state side, the generator probably builds each preset from detail::commonPrologue(index), with detail::effectsOff as part of it. Testing every finished preset would only catch prologue drift indirectly. Instead I'm pinning the prologue itself with expectDefaultsExcept against an explicit list for index 17. That list has factoryIndex set to 17, enginePitchMethod 1, pitchEnabled 0, masterPeakGuard 1, inputHighpass 65, voiceConsonantGuard 35, fxCompThreshold -26 and fxDeessAmount 30. It also has all seven effect-enable flags at 0: EQ, comp, de-ess, saturation, chorus, delay and reverb. Comparing against the defaults means any extra parameter the prologue touches also fails the test.

I'm keeping the effects-off list as its own Diff and reusing it, so the two checks can't disagree. effectsOff gets its own check in the same test. I start from a State with saturation, chorus and delay switched on, apply the helper, and confirm the result is the defaults except those seven flags at zero. That shows the helper clears flags that were already set, not just flags that were already off. It also shows it changes nothing else.